Registry writes, file copies, folder creation and loading of the previous record change the machine, but nothing says where those changes are recorded. Because of that, an install cannot collect what it changed in one place. I want each of these operations to be told explicitly which journal, if any, takes its changes. The uninstall, the tests and the benchmark tool should be able to say plainly that they keep no journal. Each caller's intent then becomes visible instead of implied.

Right now RegistryAccess is built from a root key alone, for example RegistryAccess registry(HKEY_CURRENT_USER). So whatever it creates or writes is either recorded nowhere or recorded through some shared path that the caller never chose. The same is true of CopyFileTo, CreateFolderPath and LoadPreviousRecord. The install step WriteRegistryValues already has an InstallRun, and I want it to hand over run.Changes() so its key and value writes land in that run's journal.

The clean approach is to pass the journal as a required reference, not keep an overload or default argument. With a default, a caller that forgets would silently write unjournaled. A required parameter makes every site decide. Callers that really should record nothing pass a do-nothing journal, NoJournal. Those callers are:
- the uninstall's earlier-type restore, which gets a comment saying the uninstall keeps no journal;
- the benchmark main;
- each test case.

In this test file I declare a NoJournal at the top of each case. Declaring it before the ScratchKey means it is constructed first and destroyed last. That way it outlives the RegistryAccess, which is declared after the ScratchKey and only holds the reference.

The existing expectations must hold unchanged with the new constructor, so journaling must not alter behaviour. The key-creation failure text "ｷｰ … の作成に失敗しました" and the value failure text "'Name' の設定に失敗しました" should stay the same. Writing with no key open should still raise. The other callers of these functions and the journal interface itself still need a look.